In game, the HUD never shows which ghost runs the local user's equipment unlocks, or the keys for them. Online, the start of the player's turn brings no visible alert-word cue from the HUD. Players should see both so they know what they can use and when they are up.

The HUD builds each frame from a table of named layers, some gated by hud_on() and an option. There is no layer for the equipment line. draw_equipment_line now exists and returns early outside menu states 0 and 16. So I add a small layer_equipment that calls it when the HUD is on and OPT_EQUIPMENT is set. I place it after "meters" in the table so it draws with the other bottom-of-screen readouts. That fits the existing pattern better than calling it from inside another layer.

For the turn cue, core_outward.on_turn_alert is currently unbound, and a list of allowed-empty links excuses it. bind_hud already fills other core_outward hooks only when they are still null. I bind on_turn_alert the same way, so a test double set earlier still wins, and I drop it from the allowed-empty list. A test should check that bind_hud leaves that link non-null. It should also check that the equipment line is drawn only with the option on.